The message checker rejects header lines longer than 76 octets whenever they contain "=?". That pair can appear in ordinary header text, such as an address, with no encoded word present, so valid messages fail the check. The 76-octet limit should apply only to header lines that actually hold an encoded word, in B or Q form.

In the header part, CheckMessage applies the 76-octet limit as soon as line.find("=?") succeeds. That is too broad. An encoded word has a definite shape: "=?", a charset, "?", a B or Q (either case), "?", the text, then "?=". A bare "=?" inside an address has none of that shape, yet it still triggers the limit. I'll add a small predicate that walks each "=?" in the line and accepts it only when the full shape follows. The charset must be non-empty, and the kind letter must be followed by "?". A closing "?=" must come after that, with no space between the text start and the close, since an encoded word holds no blanks.

Some edge cases need care. A "=?" near the end of the line, where the kind byte and its "?" would run past the end, is skipped rather than read out of bounds. When one candidate fails, the search moves on to the next "=?", so a stray one earlier in the line does not hide a real encoded word later. Tests should pin down four cases. A header line over 76 octets with "=?" in an address passes. The same length with a real "=?utf-8?B?...?=" word fails. Lowercase b and q count as encoded words. A "=?...?=" pair with a space inside is not treated as one.